Task states are bare numbers: 0 for queued, 1 for running, 2 for having run, 3 for completed. The CheckProxyTask test compares against these numbers, and so does the rest of the codebase. The tests should say which state they mean so they stay readable and keep working if the numbering changes.

The test currently waits until `task.State == 1` and the request for connectiontest.html has been logged. Later it expects `task.State.load()` to equal 2 once `Cancel(true)` returns. These numbers only make sense to someone who knows the worker loop. The worker sets 1 before `Run` and 2 after it, and `ProcessFinishedTasks` sets 3 once `OnFinished` has run. `TransferTest::RunLikeWorker` copies the 1 and 2 part. The test's point is that a waiting cancel returns only after the test download ended, and a raw 2 hides that.

I use the `Korvan::Task` state names (`StateRunning`, `StateRan`) here. The worker loop, `RunLikeWorker`, the pool tests and the download tests get the same treatment so that every writer and reader of `State` uses one vocabulary. Changing only the test would leave the writers on literals, and the two could drift apart. The values themselves stay the same, so the behaviour and what the assertions check do not change. I should still check that `State`'s atomic type compares cleanly with the named constants in `EXPECT_EQ`.